The test service ignores the Range header on file downloads. Every request streams the whole file from byte zero. That makes it impossible to test a client that resumes a cut download. The service should answer a range request on a file reply with 206 and the matching Content-Range, sending only the requested bytes. It should refuse a range that starts past the end with 416, and it should still honour scripted connection cuts.

Right now BodySource serves bytes from offset zero of either the in-memory body or the file opened for reply.filePath. Provide reads at memory_.data() + offset or preads at offset, and size_ is the full body length. IsReady compares memory_.size() with size_, so it would break as soon as size_ is shrunk for a partial reply of an in-memory body. I'll record whether the source is a file, in a fromFile_ flag. Readiness then becomes "not from a file, or the descriptor opened". I'll also add a Restrict(first, length) that sets a start offset and replaces size_ with the range length. Both the memory pointer and the pread offset then add first_. Because size_ is now the range length, closeAfter in the shaping counts bytes of this reply rather than of the file. That is what the scripted cut-then-resume sequence needs.

The HTTP front has to stop httplib from slicing replies itself. It should parse the header only for 200 file replies, send 416 with Content-Range for a start past the end, and otherwise call Restrict and set 206. The test client needs a way to send Range and to capture Content-Range. A test should chain a full download cut at 50000, a range request cut at 30000, and a final range request. It should then check that the pieces join up to the file and that the logged range headers are right.